Movie playback allocates a fresh picture buffer far more often than it needs to. Pictures that arrive late and get dropped never have their pixels reused. When a movie ends, all of its buffers are thrown away, and the next movie of the same size must allocate, clear and fault in new memory for its first pictures. Buffers should serve again.

Right now giveBack only keeps pixels that match width×height×4, and only while spare holds fewer than capacity. Before start() the width is still zero, so nothing handed over early survives. takeFrame drops late pictures by overwriting newest, and the run loop pops stale frames off the front. Both discard the pixels. When the session is destroyed, spare and the queued frames go with it. So I'll route every discarded picture through one recycleLocked helper. giveBack then needs to accept pixels of any size until the file is open. Once run() knows the frame size, it filters spare down to that size and trims it to capacity.

For the next movie I'll add takePixels. It hands back spare plus the queued frames' pixels, skipping empty ones. It stays within capacity and kMaxQueuedBytes, and it leaves the queue empty afterwards. The player keeps that result on release and gives it back before start(). A test with a counting decoder should pin that new buffers go only to the pictures kept ahead, the one being decoded and the one on screen, and that a second movie of the same size needs none for its first pictures.